The shared gameplay types (enemies, effects, projectiles, spawns, hit signals and palette operations) now live under the `play` namespace rather than `combat`. The round 5 commando enemy still refers to them as `combat::…`, so it no longer matches the rest of the enemy and boss code. It needs to use the new namespace throughout: its `Enemy` alias, afterimage effects, fired shots, palette recolouring, and the spawn parameter of `update`. This is purely a naming move. Behaviour must not change, and the existing commando tests must still pass against the renamed types.

Today the commando source depends on the `combat` namespace in several places. There is the file-local `using combat::objects::Enemy;`. `afterimage` takes and builds `combat::objects::Effect` values through `Effect::pushed(BOUNCING)`. `fire` creates a `combat::objects::Projectile` from `enemy_shot()`. `recolour` issues `combat::hits::PaletteOp::set_colour` for both the flash and the health-band palettes. `update` takes a `combat::spawns::Spawn` and loops over `ctx.projectiles` as `combat::objects::Projectile&`. The same types are being referenced as `play::…` in the guard, the boss 3 hydra and the commando test, so this file has to follow or it will not agree with them.

I am making the rename by hand in each spot, with no namespace alias such as `namespace combat = play;`. An alias would hide the move and leave two names for the same thing. The file already has a local `using` for `Enemy`, so that line just changes. I could also widen the local `using` list to cover `Effect`, `Projectile` and `PaletteOp`, as the guard does for `Effect`. I am keeping the existing fully qualified spelling instead, so the edit stays a straight namespace swap. The signature of the static `afterimage` matters here: the test calls `Commando::afterimage(0, {}, effects, sliding)` with a `std::vector<play::objects::Effect>`, and that only compiles once the parameter type matches. `update` is the same case. It overrides a kind interface that probably now takes `play::spawns::Spawn`, so a stale `combat` parameter would stop it from overriding.

Nothing in the logic should move. The bounds stay as they are: the flash loop over k from 2 to 8, the six-colour loop offset by 2, the `p < palettes.size()` guard, the health clamp to at least 1, and the `shot_frames` index capped at `size() - 1`. The constants `BOUNCING` (12) and `SHOT_CAP` (8) also stay. The declarations in the commando header probably name these types too, so they still need a look and must change in step with this file. So must anything else that spells `combat::` for these types.

The edge cases are really about compile-time consistency. Every overload and override has to line up with the renamed types, or the build fails or an override silently becomes a new overload. I will grep the enemies tree for any remaining `combat::` after the edit.

For tests, the commando tests, now written against `play::`, should pass unchanged in meaning. The afterimage test still expects kind 12, count 240 with art word 0x2500, and count 48 with art word 0x2300 for a sliding enemy. The volley test still caps at 8 projectiles and places the shot at x 500 − 16 with vx −0x30000 and ax −0x800. The hurt test still expects seven palette ops, the first being `set_colour(0x0EEE, 1, 2)`. Those tests together pin down that the rename changes nothing observable.